Bench sweep runs currently treat hardware that has gone quiet as hardware that is still working. If the motor controller stops answering, the run waits out the move's bound and then reports a stall. If the encoder misses a reading, the sample is still stored, with no real position. A stage that never moves the target, or a synchronous move whose step pulses never reach the sensor, still produces a calibration table or verification report. Each of these cases should end the run as an error, say what went wrong, and report nothing, so that no false reference is saved.

Today the positioning phase of `SweepRun::Tick` asks `AtRest(motor)` and, failing that, checks `deadline_.Expired`. A status read that fails probably looks the same as "still moving", so a controller that has dropped off the link shows up only once the deadline has passed, and then as "positioning" stalled. The increment loop in `StepTick` works the same way through a boolean `WaitForRestBounded`. The shared helpers now report a `RestWait` with `atRest`, `lost` and `lastStatus`, and `MoveDeadline::Poll` counts failed reads in a row. So I will switch positioning to `MoveEnded(frame, deadline_, "positioning")` and send the increment failure through `EndOnFailedWait`. That gives a lost controller its own message with the status in it. I will also put the sample index into the increment text so the note says where the run stopped.

The encoder handling in `StepTick` is weaker than it looks. If the first `ReadEncoderPosition` fails, nothing is written to the slot, and the sample is kept with whatever was in the buffer. Failed reads inside the averaging loop are passed over without complaint. I will move the reading into a helper that retries the first read rather than dropping it, and skips failed averaging reads. It gives up only after `kEncoderFailures` failures in a row. The counter is a member, reset on each success and in `Start`, so the count of failures in a row carries across samples. When it gives up, the run concludes as an error, and it does so before the sample is appended, so the buffer never holds a sample with no position.

Working encoder reads still do not prove the stage moves the target. If the coupling slips, the encoder stays put while the motor counts increments. I will keep the first sample's position in `firstEncoderMm_`. From `kMotionCheckSamples` onward, I will require the encoder to have seen at least half of `index * sampleStep`. Skipping the first few samples keeps noise from ending a run that has barely started. Taking the absolute difference covers a stage that counts downward. Half the asked travel is a loose check, meant to catch a stage that does not move at all, not to measure accuracy.

The synchronous path has no per-sample point where this check could run, so it goes in `Stop`, before the table or report is built. `SynchronousMoveMadeSteps` compares the sample count with `expectedSamples`, capped at the buffer size. Fewer than half means the stage did not step or its pulses never reached the sensor. If that test passes and a position was read when recording began (`encoderAtRecording_`, set only on a good read), it reads the encoder again and applies the same half-travel rule. A failed read at this point is itself an error, since the travel cannot be checked. When `expected` is zero, the count test is skipped.

I will also make the budget loop stop at `frame.StopPending()`, so a pending stop is not followed by more increments. Every new error path calls `run.Conclude(RunOutcome::Error, ...)`, and the travel and step checks end with "nothing is reported". Home and end modes take the same helpers, so their messages match.

Tests should use a fake motor whose status reads fail enough times in a row to expect the lost-controller error, while a single failed read does not end the run. They need an encoder that fails reads in a row, expecting an error with no sample appended. A stuck encoder should bring the "stage does not move the target" error only once `kMotionCheckSamples` samples have been taken. Finally, a synchronous run with too few samples, or with an unchanged encoder, should write no table or report.